Turning a path into an absolute one with "." and ".." folded is done twice today: once for scanned track records and once, hand-rolled, when normalising a library root. The two copies can drift apart. I want a single shared implementation that both places use, with unchanged behaviour and its tests kept.

Right now `AbsolutePath` sits in the scan-text helpers next to tag-text cleaning, and it splits with `Split`. `NormaliseRoot` does the same job again inline. It joins `CurrentFolder()` and the folder, walks the text by `find('/')`, drops empty parts and ".", pops on "..", and rebuilds the path with "/" as the fallback. The two copies follow the same rules, so one of them is redundant, and the scan-text header ends up mixing path logic into a text module.

I'll move `AbsolutePath` into the platform layer next to `CurrentFolder` and use the find-based loop from `NormaliseRoot`, so the platform code no longer depends on `Split`. The header gains `<string_view>`. `NormaliseRoot` keeps its own checks: an empty folder gives nullopt, and a relative folder with an empty current folder gives nullopt. Otherwise it just calls `AbsolutePath(folder, current)`. `ScanRecord` switches to `platform::AbsolutePath`. The existing tests move to the platform tests unchanged: relative joins, absolute inputs, "." and "..", repeated slashes, and ".." clamped at the root.